There is no end-to-end check that a full disk during the create pass is handled correctly through the public API. When the clip file stops growing partway through, the pass must be reported as not completed, and SaveReelka must refuse, leaving any existing file at the destination untouched. The lower-level render test already exercises a short clip, but the API path that a user actually takes does not. A regression there could overwrite a user's file with a truncated video, so it needs its own test.

The render test already has a FileSizeLimit helper. It lowers RLIMIT_FSIZE and ignores SIGXFSZ so that writes past the limit fail the way they would on a full disk. The class sits inside that one test file. I want the same simulation in the API end-to-end tests, so I am moving it into test_foundation_util.h under testutil. The render test then uses testutil::FileSizeLimit, and its own sys/resource.h and csignal includes go away.

The new test starts Sporty with six photos and one small video, then runs KV_CreateReelka inside a scope limited to 128 kB. The limit is lifted before the save, so a refusal from SaveReelka can only come from the pass status, not from a write failure. I put "the user's file" at the destination first. The test then checks that SaveReelka returns false and that the file's contents are unchanged. Through the OrvVideoScriptMaker downcast of gFXEngine, it also checks three facts from LastPassStatus: the pass is not completed, some frames were written, and framesInFile is lower than framesWritten. That shows the disk-full detection is what fired, and not some earlier failure that wrote nothing.

One concern is that framesInFile must be countable from a truncated file. The controller now counts packets with cv::VideoCapture grab() and no decoding, which should be cheap. For a file that will not open at all, it returns 0, which still satisfies the "less than written" check. The test skips when there is no display, like the other runs in this file.